On Linux, text recognition on a screenshot is far slower than it should be when the desktop's cores are already busy. A page of text can take several times longer than it would on a single thread. Recognition should stay reasonably quick under load. Systems where Tesseract's threading runtime is absent must still work as before, and the background-recognition test should not depend on timing.

recognizeLines starts a Tesseract engine and runs recognition on the calling worker thread. Debian's Tesseract build runs parts of its LSTM on OpenMP teams of a fixed size, up to ten threads, and those threads busy-wait. When other work already occupies the cores, they spin against each other and against everything else on the machine. The fix I want is to turn on dynamic teams, so the OpenMP runtime sizes each team by the current load. omp_set_dynamic is a per-thread setting, so I call it at the top of recognizeLines on whatever thread does the work. Setting it once at startup would miss the worker.

I don't link against libgomp or include omp.h. The runtime belongs to Tesseract, not to us, and another build may not use OpenMP at all. So I look up omp_set_dynamic with dlsym(RTLD_DEFAULT) once, cache it in a static, and call it only if the lookup succeeded. A missing symbol means nothing changes. The OCR service test that compared tick counts against elapsed time is timing-sensitive. It should only check that the event loop ticked a few times, since a blocked loop would tick once at most.